If a question's picture path names a named pipe (a FIFO) rather than an ordinary image file, the quiz program hangs and waits for ever for something to write into the pipe. Loading a picture should not hang. When the path is not a regular file, the question should simply show no picture.

Today readPicture resolves bmp against programDirectory() and passes the result straight to QImageReader::read(). That reader opens whatever the path names. A FIFO blocks on open until a writer appears, so the program can freeze just by displaying a question. When the image cannot be read, the function already returns a null image, and callers probably treat that as "no picture". So the cleanest fix is to return an empty QImage before any open happens whenever QFileInfo says the path is not a regular file. Opening with O_NONBLOCK is not available through QImageReader, so a check before opening is the practical route. isFile() follows symlinks, so a link to a real image still works. Directories, missing files and devices all fall into the same null result.

The question-file reader, readFileBytes, has the same weakness. It needs a non-blocking open and then a refusal of anything that is not S_ISREG. A test should place a FIFO where a picture is expected and confirm that readPicture returns a null image without blocking.